Text boxes need three more options that can be set from code. Today the byte limit can't be chosen by the caller. The input method opens on focus only in the mode that also refuses single-byte characters. Merely moving the pointer over a box always takes the focus. Callers want to set a byte limit before the box is created, to open the input method on focus while still accepting ASCII, and to make focus need a click. The game's own boxes must behave exactly as they do now.

Right now `HitTest` sets the cursor kind and then calls `TakeFocus()` whenever the point is inside the box and `readOnly_` is clear, so hovering alone focuses it. `OnFocusGained` posts the window command that opens the input method only when `imeOnFocus_` is set. It records `imeOpenedHere_` so that losing the focus closes the input method again. The problem is that `imeOnFocus_` also refuses single-byte characters. I'll add a separate `imeWanted_` flag, default off, and have `OnFocusGained` open the input method for either flag. It reuses `imeOpenedHere_`, so the close on focus loss works the same way. I'll also add `hoverFocus_`, default on, which gates only the `TakeFocus()` in `HitTest`. The cursor kind is still set, and a click still focuses through the button path. Both defaults leave the game's boxes as they are.

For the length, `SetMaxLength` returns 1 once `buffer_` exists, because the buffer is probably sized at creation and resizing it later isn't worth doing. A value of 0 or less leaves `maxLength_` alone and returns 0. Tests should pin several things. The limit must hold through typing, and zero or a negative value must leave the default. A later call must return 1 and change nothing. `SetText` must stop before a double-byte pair the limit would cut. A box of several lines must keep room for its line feeds. The wanted-IME box must take "a" plus a double-byte character and log exactly one open and one close. Without hover focus, the hovered box must stay unfocused until a click.